When a closure lands on the edge the vehicle is driving, the navigator reroutes by turning the heading around and then discards any route that still drives through the closed edge. This can leave no usable route. A closure ahead on the current road should yield a working way around.

Today DoClosure adds the closed edge to m_closed and takes the route's direction at the vehicle from RouteDirectionAt. When the closure lies within the current edge, it calls FindRoute from the fix with that direction flipped by 180 degrees and passes the closed PathGuid. FindRoute then rejects any fresh path that RunsThrough reports as passing over the closed feature, either after its start or from its start toward the closed end. The old comment says the engine starts on the driven edge whatever its blocks say, and that was the reason for both the flip and the filter. The new understanding is that the engine never goes on along a blocked road from the fix. It turns back on it or leaves by the nearest open road. So the flip and the filter can throw away good routes.

I'll drop pClosed and RunsThrough from FindRoute in both the header and the implementation. bFound becomes just whether the fresh path has a start edge. DoClosure will pass the route's own direction, dAlong, unchanged. Any other callers of FindRoute probably never passed the fourth argument, but I should still check them. The BlockRoute branch for closures further ahead stays as it is. Tests should route from a point on a blocked sketch edge with the forward heading. They should check that the result either turns back or exits at the nearest open road, and never continues along the closed feature. RoutePath and PathText on SketchReader help express that.